The float hot loops and the quantized hot loops each work out their own float vector width from the same `__AVX512F__` / `__AVX__` preprocessor ladder. One copy calls the result `kLanes`, the other `kFloatLanes`, and both have to be kept in step by hand. If someone changes a variant's width in one place but not the other, the float kernels and the quantized conversions in the same build variant stop agreeing on how many floats fit in one register. I want a single definition of the per-variant float lane count that both kernel files use, with no change to results or behaviour.

Today the float kernel file opens with its own conditional: 16 lanes under `__AVX512F__`, 8 under `__AVX__`, 4 otherwise. It calls the result `kLanes` and builds its `Vec` type from it. Everything downstream is sized from it. That covers the GEMM tile width `kTileCols`, the bias and accumulator loads in `storeTile` and `tile`, the gathered tiles, the depthwise blocks, pooling, `streamSum`, and the four-vector unrolled loop in `binaryRun`. The quantized hot-loop file repeats the same ladder under the name `kFloatLanes` to type its `FloatLanes`, `IntLanes` and `ByteLanes` conversion vectors. The two copies happen to match now, but nothing enforces it.

The fix is to move the ladder into one shared header, `CPU/CpuCustomOp/HotLoopLanes.hpp`, which both files include. I keep the quantized file's name, `kFloatLanes`, because it says what the count is: floats per register. `kLanes` would become ambiguous once the header also serves code that handles bytes and int32. The quantized file just drops its local definition and keeps its typedefs. Its comment "Float lanes of the conversions: one register of the variant" now sits above typedefs that use the shared constant.

I could instead keep `kLanes` in the float file as an alias of the shared constant, which would avoid renaming many call sites. I'd rather rename everywhere. An alias leaves two names for one quantity, and that is the drift I'm removing. The rename is mechanical and changes no arithmetic. The lines in `strip` that outgrow the line width get rewrapped, nothing else.

The header has to be included ahead of the anonymous namespace in both files. The macros it tests must mean the same thing there as in each variant's translation unit. Since each variant is compiled with its own target flags, the header just reads the same predefined macros the old local copies read. I also need to check that the header's namespacing puts `kFloatLanes` in scope for code inside `UME_HOT_LOOPS_NAMESPACE`. It should not clash with anything else in that namespace. I'll probably define it either at namespace scope inside that per-variant namespace or as a plain `constexpr` the header's includers can see. Either way it must not be an ODR problem across variants, and per-variant namespacing or internal linkage should cover that.

Edge cases are the tails. The remainder loops, such as `j + kFloatLanes <= N` followed by `tileScalar`, and the `kDepthwiseVecs > 1` fallback, keep the same bounds with the new name. So for any channel count the split between vector and scalar work is what it was in every variant. The comment that each lane performs exactly the scalar operations still holds, so results stay bit-identical.

For tests, the existing every-variant comparisons are the guard. One is the float kernels against plain loops. The other is `U8GemmMatchesThePlainLoopInEveryVariant` for the quantized side. They should pass unchanged, with channel counts that are not multiples of 4, 8 or 16 so that the tail paths run. In the quantized test the `DetectedVariantAfterwards restore` guard goes away, which presumably reflects how variants are selected there now. That is worth confirming so the test doesn't leave the dispatcher pinned to one variant for later tests. The fully connected test's fold of multiplier, shift and range into `requantizationOf` is a readability cleanup travelling alongside.